The command-line decoder can only write files. Station operators running it unattended, on recordings or on a live KISS feed, want it to forward the satellite's frames to a telemetry server themselves. That means telling it the server URL, the NORAD catalogue number, their callsign and their position, with unsent frames kept in a queue file and retried for a while. A run whose frames are not delivered should end with a failing status. Separately, a --continuum file holding no date-and-level line at all is only warned about today; it should be refused as an error.

Today ParseCliArgs loops over the arguments and copies each option that takes a value into a string through the withValue map. CompleteOptions then checks what the loop cannot: the live-mode combinations, that there is at least one input, the --record number and the padding of --images. RunCliOptions builds a CliRun, decodes either the sorted file queue or the live stream, writes the exports, assembles downloads, prints the summary and returns run.status. Nothing in this path sends frames anywhere.

For forwarding I will follow what the code already does with --record. The seven new options (--submit, --norad, --callsign, --latitude, --longitude, --queue, --submit-wait) go into the same withValue map as plain strings held in a SubmitTexts. All the checking then happens in one place, CompleteSubmitOptions, called from CompleteOptions. It gets the raw texts, opt.satnogs and the opt.submit settings it fills in, so it can judge how the options combine. Parsing each value inside the loop would spread the error messages around and could not see the whole set. I keep an `any` flag, set whenever one of these options is seen, so that a stray --queue or --norad without --submit can be reported and not quietly ignored. IsSubmitOption holds that list of names. The usage text gets the new synopsis line and one help line for each option group, including the queue-file default and the 60-second wait default.

At run time a CliSubmitter lives on the stack of RunCliOptions, and CliRun only holds a pointer to it, null unless forwarding is on and Start succeeds. If Start reports a problem, the run fails with that message and carries on without forwarding. The decoder hands over each satellite frame with its receive time. The tests for the decoder's hook show a frame that comes before any metadata gets an empty time, so the submitter needs something to fall back on. I call StartFile with the pass's rxTime before each capture file and once before live decoding. Finish runs after the summary in every case, so it must return true when nothing was enabled; I still need to check that. When it returns false, run.status becomes 1, so undelivered frames show up in the exit code even when decoding itself went well.

The field-strength side changes because ReadFieldStrengthFile now refuses a file that has no sample line at all and sets noSample, where before it read the file and merged every line that had a second field. MergeFieldStrengthFile has to treat that as a failure with "refusing " in front of the error, not "cannot read", because the file could be read and is simply the wrong kind of file. The old warning for `result.lines - result.skipped == 0` goes away. A file whose every line is skipped has no sample line, so the reader now refuses it before that warning could fire. The warning that no line starts with a date and time stays for files that did merge.

Edge cases: --submit-wait and the coordinates need to reject text that is not a number, and that is CompleteSubmitOptions' job. Forwarding must also work in live mode, so Live() runs must not be turned away. Frames from other callsigns, or the satellite's non-TAR chat, must not be forwarded; the decoder hook already leaves those out.

Tests should cover these cases. --submit without its companions is a usage error, and so is a companion without --submit. A full set parses into opt.submit. A refused continuum file sets a failing status with the "refusing" wording. A submitter whose Finish fails makes the run return 1, while a run without --submit keeps its old status.